The calculator screens cannot be translated. The shared command captions (CALCULATE, RESET, PRINT, HELP, CLOSE, INCH TO MM, MM TO INCH, ANGLE CONVERSION, COPY ALL TO CLIPBOARD) are hard-coded English strings. So are the "?" and "X" corner-mark tooltips and the "the converted length" wording in the not-calculable message. None of them reach the translation tools or change with the active language. Every screen shows them, so a localized build still looks half English. These texts should be extractable and should appear in the user's chosen language. Their object names and behaviour must stay the same.

Today LookOf(Command) returns a CommandLook made of an object name, a caption literal and a FaceDrawing. The captions are plain char literals, so lupdate never sees them and nothing passes them through QCoreApplication::translate. In the CalcScreen constructor the help and close marks get setToolTip("HELP") and setToolTip("Close") directly. ConvertLengths passes the raw "the converted length" to ShowNotCalculable. Those are all the places in this file where user-facing English skips translation.

LookOf is a free function, not a member of a QObject, so tr() cannot be used there. I want the strings in the same context as the rest of the screen, "calc::CalcScreen". Each literal gets marked with QT_TRANSLATE_NOOP under that context so lupdate extracts it. A small local helper, Caption, calls QCoreApplication::translate with the same context at the moment LookOf runs. Calling it at that point means the caption follows whatever translator is installed when the screen is built. That needs the QCoreApplication include. Inside the constructor and ConvertLengths I am in a CalcScreen member, so plain tr() works there. It resolves to the same "calc::CalcScreen" context, provided the class really is declared in namespace calc with Q_OBJECT, which it probably is given the other screens' contexts.

The InchMetric case needs care. Its caption shows "INCH SYSTEM" or "METRIC SYSTEM" depending on the unit in force, and the screens that switch units overwrite it through SetUnitCaption. I leave the LookOf default untranslated and add a comment saying so. For lupdate still to pick up both captions, I put them in an unused array marked [[maybe_unused]] with QT_TRANSLATE_NOOP in the calc::CalcScreen context. Whoever sets the caption can then translate it in that context. I still need to check that SetUnitCaption, or its callers, does the translate call with that exact context. Otherwise those two entries go unused. The thread-measure screen uses the same "register strings for lupdate" array pattern for its thread forms, so this is consistent with it.

The object names ("lblCalculate", "lblReset" and so on) must not be translated. They probably feed settings keys, test lookups or style rules, so only the second field changes. The blank fallback at the end of LookOf stays an empty string.

ShowNotCalculable takes a std::string, so the translated QString goes through toStdString(). That is UTF-8 in Qt 5 and 6, so non-ASCII translations survive. I should confirm that ShowNotCalculable builds its sentence around that fragment in a way that still reads correctly in other languages. A fragment spliced into an English sentence may need a fuller rework later.

For testing, I want to install a QTranslator carrying a dummy catalogue for "calc::CalcScreen" and check three things. LookOf(Command::Calculate) should return the translated caption while keeping the object name "lblCalculate". The mark tooltips should come out translated. Without a translator, every caption should still equal the old English text exactly. I should also run lupdate and confirm the .ts file now lists the nine command captions, the two unit captions, "HELP", "Close" and "the converted length" under calc::CalcScreen.